In the virtual device layer, an instrument declared once under a serial number stays that instrument for good. If its declaration changes while it is unplugged, the old instrument still comes back when it is plugged in again. This covers another detector under the same serial, or an INI section edited between syncs. Tests and the INI sync need a way to put a different instrument in its place, the way a real device is swapped on a port. The same serial should return as the newly declared instrument and keep its position in the device list.

Today VirtualBackend::add validates the declaration, refuses a serial that is already known, builds the Instrument inline and pushes it onto m_instruments. The only ways to change an instrument are remove and add. Remove-then-add would move it to the end of the list and lose its fromIni mark. SyncIni only plugs an unplugged fromIni instrument back in, so a section edited in the meantime is ignored.

I'll split the construction out of add into a private make that returns the unique_ptr. add keeps the fault and duplicate checks, pushes the result, and pulses the trigger input when triggerEvery is positive. A new redeclare then finds the entry by serial. It refuses when the serial is unknown, when the instrument is present, or when DeclarationFault reports something. Otherwise it stops any running measurement on the old one so that its scans and pulses end, keeps fromIni, and replaces the object in the same slot, unplugged. The replacement gets a fresh id from m_nextId. It reads its memory as make does, so a memory file is probably only honoured when it matches the new detector; that rule needs a look in make. If the new declaration triggers, redeclare starts its pulse.

Elsewhere, the public Redeclare wraps this. SyncIni has to compare declarations, which means InstrumentDeclaration gets a defaulted operator==, and redeclare before plugging. Tests should pin down several cases: a plugged or unknown serial returns false and changes nothing, the list position is kept, fromIni survives, a changed INI section yields the new detector on plug, and the old measurement is stopped.